In the list tab, changing the font size with the slider while the table is scrolled partway down a large deck does not give the same result as the standard column fit. A plain table of the same size, scrolled to the same place and restyled the same way, ends up with different column widths or row heights, or at a different scroll position. After a font-size change, the list should keep the scroll position and fit its columns exactly as the standard fit would at that place. Otherwise the table jumps around or sizes its columns for rows the user cannot see.

The list tab fills its table in the background and refits columns when the font slider moves. Because the fill is spread out, the fit probably takes its measurements from the wrong part of the table when the view is not at the top. It may measure the first rows, or rows from the moment the fill began, rather than the rows around the current scroll position. The scroll position itself may also drift during the refill, because rows change height under the new font. The existing tests compare against a standard table, but only in the default position, so this case goes unnoticed.

The fix I want is for the restyle to follow what a plain QTableWidget does when given the same font and fit. I don't want to invent a separate rule about which rows count. I will keep the scroll value through the restyle, and make sure any resize-to-contents step is done against the view as it stands, after the fill has finished. It may be tempting to save and restore the scrollbar value by hand. That can still disagree with the standard table, because the standard table's value shifts as its rows get taller or shorter. So the reference value has to come from the standard table, not from the old value.

The test needs a varied deck large enough to scroll, plus a reference built with standardTable. I bring the reference through the earlier sizes 11 and 14 so its history matches, resize it to the table's size, and check that the viewports match. Both views go to scroll value 2700 first. Then I change the slider to 12 by setValue and compare the scroll value and compareSizes once filling is done. The test then does it again through a PageUp key press, which should move the slider to 22. That checks the keyboard path and a large jump too. The waits use QTRY with a generous timeout, since filling thousands of rows can be slow.